The integer options of the command-line tool accept any value that parses as an int. A zero, negative or huge "--screen-width" gets through, and so does an explicitly empty value. The error message only says "not a number". Each option should be able to declare the range it allows. Values outside that range, or not a plain whole number, should be refused with a message naming the option, the allowed range and the offending text.

Today TakeIntOption takes the text via TakeTextOption and returns true on an empty string. That empty string covers both an absent option and an explicit empty value, and the two cannot be told apart. It then uses std::stoi with a check that every character was consumed, and reports any exception as "not a number". Nothing bounds the result, so a caller gets nonsense values unless it checks them itself. I'll add min and max parameters, defaulting in the header to the int limits (the header needs <limits>), so existing callers keep compiling. Callers such as "--screen-width" can then pass a real range; which bounds each option should have still needs a look.

To tell an absent option from an empty one, I first check whether the name occurs in args at all. I parse into a long long with std::from_chars, which throws nothing, and compare it against min and max inclusively. The message mentions the range only when it is not the full int range. One difference: from_chars rejects leading whitespace and a '+' that stoi accepted. Tests should cover boundaries inclusive, one past each bound, an empty value, trailing junk, values beyond int, and an absent option leaving the value untouched.